The three carved portrait busts (tamsk, dorl, vesk) are all framed the same way: a small head, about 75 pixels tall, low in the bottom right corner, with the figure running off the frame. The busts are hard to read, and no sitter gets a framing of its own. Each bust should stand whole and large in the columns right of the caption. Nothing lit may be cut by the top or right edge. Each bust should sit where the portrait scene's worms cross its face least. The caption columns must stay dark.

Today `render_portrait` builds one fixed camera for every sitter: `camera_look({-2.37, 1.45, 8.5}, {-2.92, 1.05, 0}, 48.0)`. It aims left of and above the figure, so the head lands in the bottom right corner. The comment there puts the head at about 75 pixels tall. Anything below the shoulders, and the rope or pipes above, ends up outside the picture. The organ pipes start at x = -0.5 and rise to a top of about 1.3. That suited a frame which only showed the figure's right side and not much above it. The culling box `kFigLo`/`kFigHi` stops at y = -2.7 and 1.45, which is all that framing ever needed.

I want each sitter to choose its own size and place, but the view angle must stay the same for all three so the busts still read as a set. Moving the camera's target per sitter would turn the view, and the face would change its perspective along with its position. So the camera always looks at one middle point of the bust, at target {0, -1, 0}. It keeps the same offset direction and only scales that offset by a per-sitter distance. On-screen placement is then a shift of the frame over the picture plane: `shade_portrait` passes `px + shift_x, py + shift_y` to `camera_ray`. That moves the bust without changing the angle it is seen from. The fields `dist`, `shift_x` and `shift_y` go on `Sitter`, next to the other per-sitter values. The field of view narrows from 48 to 38 so that the bust, framed whole, still comes out large.

The values follow where the worms cross each face least. tamsk sits high on the wall at distance 16 with shift (-98, 6). dorl sits a little smaller in the middle at distance 19 with shift (-120, 0). vesk sits low before the organ at distance 16 with shift (-112, -58). The negative x shifts push the busts right, clear of the caption columns 0..195.

Several other parts must follow from the new framing. The rope and the lower chest now show more of themselves, so the culling box has to grow downward to -3.8 and upward to 2.6. Otherwise the rays would skip the chest's rounded foot and the rope's upper reach. The pipes were placed for a right-hand view. I centre the facade on the organist by starting it at -1.36, so the middle pipe stands at x = 0, and I raise the tops to 2.1 so they fill the space above vesk. The vignette keeps using the unshifted `px`/`py`. That is right, because it darkens screen regions, not world ones. Its comment gets restated: the top fifth, above the heads, loses at most half, and the heads lose at most a tenth. The header comments about the bottom-right corner go.

There are edge cases to watch. The rope may run out of the top edge, but only where it is unlit. A bust that reaches the bottom row must still show head and shoulders above that row, not be cut at the neck. The brighter, larger figures must not spill light into the caption area. The existing test for dark caption columns should still hold, but I will recheck it after re-rendering.

A test should pin the framing down per portrait, counting as lit any pixel of 70 or more, as the worms' figure test does. Within columns from `kFigX` rightward, nothing lit may sit in the top three rows or the last three columns. The lit span must cover at least 110 rows. If the figure reaches row 199, the span from its top must be at least 120 rows. The test file's note about the head sitting low in the corner should also be simplified.